With `--fill`, the tool measures the distance between what the two shapes paint. The glyph plot does not follow that. Its caption still says "Hausdorff distance in …", and the picture is drawn as if outlines were compared. Anyone reading a glyph plot from a fill run is told it shows a different measure. The glyph plot's caption and drawing should reflect `--fill`, as other plots do.

Today `plotCaption` takes the glyph pair, the distance and only `options.tolerance`, and always writes "glyph X: Hausdorff distance in" followed by the interval. `plot` builds the `Picture` request from that caption and never tells it that the measure is the fill. The caption and drawing therefore describe the outline measure even when `options.fill` is set. The non-glyph plot path is switching its caption on `options.fill` and setting `request.fill`, so this file has to do the same.

I am passing the whole `CliOptions` to `plotCaption` instead of adding a second `bool` parameter. It needs both `tolerance` and `fill`, and more options may matter later. The phrase becomes ": fill distance in ", lowercase because it follows the glyph label, unlike the capitalised phrase that opens the non-glyph caption. In `plot`, I set `request.fill = options.fill` after construction rather than extending the aggregate initializer, as the other call site does. A test should check the glyph caption's wording with and without `--fill`, and that the interval decimals are unchanged.